The printing code still reports hard-coded French strings, whatever language the user picks. These are the failure to open the print device, the failure to start a new page, and the question about how many pages are about to print. They should come from the translated message tables like the rest of the interface, so non-French users see them in their own language.

Today PeindrePages fills its error out-parameter with two fixed French literals: one when QPainter::begin fails on the device, one when device->newPage() fails before a later page. QuestionNombrePages builds its prompt by joining French fragments around QString::number(pages), including a "\r\n" line break before "Poursuivre l'impression?". None of this passes through the language module, so changing the language leaves these texts in French. Other parts of the program, such as the comparison window, the late-binding plugin errors and the command dispatcher, are being moved to numbered messages in the same effort. I take the same route here and include modLang.h rather than keeping literals or adding a per-file tr().

The page-count question becomes one message with a placeholder, number 209, taking the count as a string. That keeps the word order and the line break under translator control instead of fixed fragments. Messages 206 and 207 cover the two device errors, and 210 names the PDF printer elsewhere. The message entries still have to exist in every language file, and 209 must keep its substitution marker. A test should check that QuestionNombrePages puts the page number into the text, and that a failing begin() on a device sets the error to the message text and returns false.